The window state object still carries the File View's search text, result count, total size, total allocated size and duplicate-locating flag as loose fields, each with its own setter and change signal. Other concerns in that state, such as selections, commands, file-type statistics, treemap toggles and prompts, already live in their own parts that views include and subscribe to. The File View's results should be gathered the same way, so the window state stops growing and the File View tab and its tests depend only on the part they actually show. Behaviour must stay the same.

Today ContentViewState declares fileFilterText, fileResultCount, fileResultTotalSize, fileResultTotalAlloc and fileIsLocatingDuplicates next to unrelated per-window fields. Each has a getter, a setter that uses assignIfChanged and emits the matching change signal only when the value actually differs, and a signal on ContentViewState. FileViewTab feeds the pipeline's resultsChanged and locatingDuplicatesChanged into those setters. It listens to fileIsLocatingDuplicatesChanged to toggle the locating indicator, and to fileFilterTextChanged to sync the search field, show or hide the clear button, and rerun updateList. It reads the filter text back in currentInputs and when it builds the search bar.

The header comment already describes the state as a set of parts that own their rules, which views include and subscribe to: NodeSelection, ViewCommands, FileTypeStatistics, TreemapToggles and WindowPrompts. The File View results are the one leftover cluster that only the File View cares about. So I am moving them into their own QObject, FileViewResults. ContentViewState constructs it as a child, next to the others, and hands it out through a fileResults() accessor in the same style as fileTypes(). The class gets the same five properties with the same assign-if-changed setters and the same signal names. That way the consumers change only in where they point, not in how they behave.

I could leave forwarding methods on ContentViewState to save touching callers. But that would keep the header as large as it is, and the signals would have to be relayed, so I am removing them outright. Any caller that still uses the old names then fails to compile instead of drifting. Anything else that reads these values, perhaps a status bar showing the count and sizes, probably needs the same redirect, and I will grep for the old accessor and signal names across the project.

In FileViewTab every state_ access for these five values goes through state_.fileResults(). The connections to fileIsLocatingDuplicatesChanged and fileFilterTextChanged now use &state_.fileResults() as the sender and FileViewResults:: member pointers, so the file needs the new header included. The selectedTabChanged and effectiveRootsChanged connections stay on ContentViewState and ScanController. Because the new object is parented to the state and made in its constructor, it exists before any tab connects. It also lives as long as the state, so the lambdas capturing this behave as before. The initial locating_ visibility and the initial search text are still read once at construction.

Edge cases to keep: clearing the search through the clear button or picking a history entry must still emit a change only when the text differs. The change handler must still set the field text without looping back through textEdited, since setText does not fire textEdited. Count, size and alloc keep their 0 defaults and the flag its false default. The matching field declarations and setter bodies on ContentViewState are removed in the same step.

The existing FileViewTab test should pin this down through the new accessor. It should wait for a result count of 13 with locating finished. Typing "track" should show up in fileFilterText with a count of 4, and choosing from the history menu should restore "track". Setting the filter to "img" while the tree tab is selected should leave the count at 4, and once the file view is selected again the count should reach 8. That last check confirms the hidden-tab gating survives the move.